The desktop-workspace test table states twice whether each request opens an application or a link: once in a separate true/false column and once in the request itself, since application paths start with a slash and links do not. The two can drift apart, and the extra column makes rows wrap awkwardly. The fake programs' shell script also runs its steps unconditionally, so a failed record write can still publish a result and the program still lingers. I want the kind derived from the request, and a script whose steps each depend on the one before.

Right now each Row in EachRequestRunsTheFirstInstalledProgramDetached has a bool application, a request, the installed fake programs, and the expected ran line. The loop picks openApplication or openURL from that bool. In every row the bool is true exactly when the request begins with '/': the mixer bundle path, the mixer path with a trailing slash, and /usr/share/doc are applications, while the microphone settings URL and the manual link are not. So the flag adds no information. It is just a second place that could be edited wrongly. One of the sound rows is even split over four lines because of it.

I'll drop the field and decide inline with row.request[0] == '/'. No request in the table is empty, so indexing the first character is fine. If someone later adds an application row that doesn't start with a slash, the rule breaks, so I'll state it in the header comment: requests starting with a slash open an application, others a link. That keeps the convention visible to whoever adds the next row. Keeping an explicit enum instead would be clearer in theory, but it would bring back the same duplication I'm removing.

The generated script is the other half. Today it is three separate command lines after the shebang: echo the pid, $0 and arguments into ran.tmp, mv ran.tmp to ran, then exec sleep 30. Each line runs no matter whether the one before it worked. If the echo fails, the mv can still publish a partial or stale file. If the mv fails, the program sleeps anyway. I'll join the steps with && so ran only appears after a complete write, and the program only stays alive as that process once its record is in place. The waiting loop that polls for ran then sees either a full record or nothing. It also makes the script one readable line.

While doing that I'll compute (root / "ran").string() once and reuse it for both the .tmp name and the final name, instead of streaming root / "ran.tmp" and root / "ran" as paths. One difference to check is that streaming an fs::path quotes it, and the plain string won't be quoted. So I need to look at how root is made and confirm its path has nothing the shell would split on or expand. If it could, I'd keep the quoting.

Nothing outside this test should need to change. openApplication and openURL keep their signatures and behaviour. The DesktopWorkspace search path string ("::" then a, then b) stays the same, and so does the check that no child is left to reap. The SCOPED_TRACE still labels rows by request and last installed program.

The test must still pin the same outcomes, row for row. These are the outcomes it must keep checking:
- xdg-open and gnome-control-center are never used for the mixer.
- helvum serves a trailing-slash mixer path.
- Non-executable and directory entries are skipped in favour of b.
- pavucontrol is preferred over qpwgraph.
- A plain directory request goes to xdg-open.
- The sound URL maps to systemsettings kcm_pulseaudio or gnome-control-center sound.
- An arbitrary link goes only through xdg-open.

After the rewrite I'll confirm every row picks the same open call it did with the explicit flag. I'll also confirm the expected ran strings are untouched, so the refactor changes no expectation.